When the dashboard button in the main window is pressed on a computer where no web browser can be opened, such as a desktop where xdg-open has no method available, nothing visible happens. The user gets no reason and no address to open by hand. The window should say why no browser opened, quoting the desktop's reason. It should show the page's address as selectable text and offer a Dismiss button. The notice stays until it is dismissed or until a page opens successfully. Separately, the bridge notice's heading should say connections to Docker's bridge are blocked.

Today, pressing "openDashboard" hands the device page's URL to the opener, and a failure from it goes nowhere the user can see. The window's notices area only lists flag-driven notices such as the expired session and the unreachable bridge. The bridge notice's title still reads "The hosting engine doesn't answer", even though its body already names the bridge at 172.17.0.1, port 8443, and a firewall. The derived status wording is moving to "Connections to Docker's bridge get no answer…", so the window title should follow and say connections to Docker's bridge are blocked.

I'd rather not catch the failure in each view. The app state already routes every page open: openDashboardDevicePage, openStore, openInstanceWithId, openAccountKeysPage and openDashboard. So the state should keep an "unopenedPage" map holding the message and the address. A failed open sets it, a successful open clears it, and dismissUnopenedPage clears it too. Then the window, the popover and the trust-key step can each render the same notice under the object names "unopenedPageNotice", "unopenedPageNoticeAddress" and "unopenedPageNoticeDismiss". The message format is "No web browser could be opened (<reason>). Open this address in a browser on this computer:". The address should be the fully encoded URL that was actually attempted, so the user can copy exactly that.

The window test sets the fake opener's failWith, enrols device-7 and presses openDashboard. It then checks that the address ends with /app/devices/device-7, that the notices read as the message, the address and "[Dismiss]", and that the address field has selectByMouse. I'll grab a screenshot of that state. Next it covers the lifecycle. Dismissing hides the notices. A further failure shows them again. Once failWith is reset, the next open hides them. The session-first test's expected text also needs the new bridge title.